Entries whose names carry the UTF-8 flag (general-purpose bit 11), as 7-Zip, Windows, macOS, Java and Python write them, are not honoured by extraction today. Their bytes are taken as OEM or ANSI text, so a name like "Báo cáo/Sổ cái tháng 5.txt" lands on disk garbled. Such names should be created on disk with their real letters. The caller should still see them in the ANSI code page, with "?" for letters it lacks, and specs should select by that view, for files and for extraction into memory. Traversal, device-name and other mapping rules should apply exactly as they do for other names. A flagged name that is not valid UTF-8 should be refused with a conversion failure.

Right now `ReadCentral` keeps a single `name` per entry. `ConvertName` picks the code page from the host system, the made-by version and the caller's `codePage`, and never looks at the UTF-8 flag. A DOS-hosted entry therefore gets its high bytes passed through `OemCharToAnsi`, and even the ANSI path writes the raw UTF-8 bytes to disk as if they were ANSI. `CutName` truncates at `kMaxPath` bytes with no regard for character boundaries, so it can split a multi-byte sequence.

One string cannot serve both audiences. The caller's interface is ANSI, and specs and `IndexOf` match against that. The disk needs the full Unicode name. Converting everything to ANSI would put "?" into real file names. Handing UTF-8 to the caller would break what callers and their specs expect. So I give `CentralEntry` a `diskName` beside `name`, plus a `utf8` bit. `ConvertName` returns flagged names untouched, and `name` becomes `Utf8ToAnsi(diskName)`.

The os layer's `Stat`, `CreateNew`, `MakeDir`, `Remove` and `MakeWritable` take an `Encoding`, so the Windows side can open wide paths. `CutName` cuts with `Utf8Prefix`. `CleanName` and `ShortForm` learn the flag, so that `COM¹` is still caught when the superscript is two bytes and an eight-byte cut never splits "á". The local-header check compares against `diskName` but prints the ANSI form. Messages, the item-started text and the traversal warning should all show the ANSI name. The Windows side of the os layer still needs a look to confirm it really converts the path when it is told UTF-8.

Edge cases are a flagged name that is not well-formed UTF-8 (here "h\xE1ng.txt"), a traversal hidden in a UTF-8 name, and a UTF-8 device name. The extraction test should check several things. The report file appears under its real letters, and `COM¹` becomes `_COM¹`. "thoát.txt" is not written and its traversal warning quotes the ANSI name. The malformed name gives "conversion of h?ng.txt failed" and a single skip with `kSkipBadFormat`, and the run returns 2. The first item-started text is the ANSI name with "?". A spec written in the ANSI view, with a backslash, pulls that entry into memory.